The old-format film record decoder and encoder read and write the eight leading fields, Title through Comment, with the same per-field code that the current-format record codec also carries. When the shared layout is fixed or adjusted in one place, the other can silently drift. The two formats should keep one definition of how those leading fields are read and written, with identical on-disk bytes.

Today DecodeOldFilmRecord and EncodeOldFilmRecord each spell out Title, OrigTitle, Genre, Year, Country, Format, the Media byte at kMediaOffset, and Comment. They use ReadShortStringBytes and WriteShortString against the k*Field descriptors. DecodeFilmRecord and EncodeFilmRecord repeat exactly those eight steps before going on to Director, Actors and the rest. Both record types evidently share the same leading offsets, since both use the same field constants. So the duplication is pure copy, and any change to one copy has to be mirrored by hand.

I'll put a pair of function templates next to ReadShortStringBytes and WriteShortString in the shared header, templated on the record type. Inheritance or a common base struct would also work, but it would change the record types themselves and possibly their comparison and layout assumptions. A template only needs matching member names, and both structs already have them. The header then needs <cstdint> for the uint8_t cast of Media. Both the old and new codecs call the helpers, and nothing else in their bodies changes. ConvertOldRecord still copies fields across, and I'll note there that the nine newer fields stay empty. A test should round-trip both record types and compare the encoded bytes with those produced before the refactor, including the Media byte and a maximum-length Comment.